The full DXF export always writes the nine fixed line types and points each layer at one of them by its number. Any line types the source defines itself, with their own names and dash patterns, are lost on the way. The export should carry the source's line types into the LTYPE table under sanitised names, and layers should refer to them. That way the drawing keeps the dashes it was made with.

Today the export names layers and blocks but has nothing for line types. The template writer puts out a fixed LTYPE table of nine entries. The layer table uses line_type_name(layer.line_type), so a layer whose stored line type name is a source-defined one ends up on a fixed type. I want FullExportNames to hold the source's line types, named the way layers are named: table_name over fixed_text(type.name), with an empty result becoming "LTYPEn". Entities refer to line types by 1-based number and layers refer to them by stored name, so I need two lookups, each returning nullptr when there is no match. The one-based bound has to be n > size, not >=, unlike block_name, which indexes from 1 into a vector that has a slot 0. The name lookup must not match an empty stored name.

A source type whose name matches a fixed type in any letter case should not get a second record. It should replace that fixed entry's pattern. So I add is_fixed_line_type_name over kLineTypeNames with equals_ignore_case. The tables section only gives handles to the non-fixed types, and handle 0 then means "replace". The LTYPE count becomes 9 plus the number of added types. Tests should cover these cases:
- an unnamed type becomes "LTYPEn";
- a fixed name in another letter case replaces the fixed pattern instead of duplicating it;
- the record count matches the records written;
- a layer referring to a source type writes that type's name.